A shared-memory object mapped by this process can be truncated by another program while it is mapped. The next read or write past the object's new end then kills our process with SIGBUS, and it takes down the capture program that loaded us. Mapped objects must stay usable or be refused cleanly before they are touched, and a damaged header magic should be restored.

Right now IpcFileMapping::open does an fstat and, if the object is smaller than requested, an ftruncate. It then mmaps and closes the descriptor at once. That covers the opener that races the creator. After open returns, though, nothing ever looks at the object's length again, and the descriptor is gone, so a later check is impossible. If another program shrinks the object, the first touch of a page past the end faults. I will keep the fd in a new member that close() releases and that both move operations carry over. I will also factor the stat-and-grow step into a helper that open and a new const intact() share. Growing only adds zero pages, so restoring the size loses no live data past what the truncation already destroyed. Refusing is the fallback when ftruncate fails.

Callers must check intact() under the object's mutex, right before each access. A check made only at open time would leave the same window open. CameraUsageMemory::Lock and SharedImageMemory's Publish, Heartbeat and Clear need a lock that releases the mutex and fails when the mapping is not intact. HasUnreadFrame needs the same check. A regrown object reads as zeros, so those writers should also re-state the magic. Tests should truncate a mapped object from outside and confirm the next lock grows it back with zeroed bytes and restores the magic. They should also check that a failed grow makes the lock fail and release the mutex rather than crash.